Pressing the up or down switch on an edited preset opens the "preset not saved" question right away. The box takes the mouse release, so the switch stays held and keeps stepping through presets by itself. The question should come when the switch is released, with exactly one step after OK.

Right now, in UpDownSwitch, the press calls MayLeaveEditedPreset straight away and records a refusal in stepRefused_. If the user agrees, StepPreset and ShowSteppedPreset run and the repeat counter is armed. The dialog opens while the button is down and swallows the release. So held stays true, and IdleDisplay's repeat stepping keeps advancing presets. The fix is to ask only at the release. At the press I check plugin_.Flags().presetModified, and if the preset is edited I mark askAtRelease_ and return without stepping or arming repeat. IdleDisplay already skips stepping under the old flag, so it just uses the renamed one.

At the release, if the flag is set, I clear it and ask. A refusal returns without selecting anything. OK steps once, shows the result, then falls through to SelectSteppedPreset. The member declaration and its comment are renamed to match. The test should edit a preset and press up, then confirm that nothing is asked and the preset is unchanged over frames while held. After the release it should confirm that one kTextPresetNotSaved question appears and the preset advances by exactly one.